The fusion camera records its event stream to a raw file with its own machinery: a private file stream, writer thread, chunk pool and queue, byte limit and failure handling. Event cameras use a shared raw recorder for the same job. The two paths duplicate each other and can drift apart in header contents, failure reporting and memory bounds. The fusion camera's raw recording should go through the same recorder that event cameras use. Its file must still begin with the "% aps_start_timestamp" line when a frame recording runs beside it, and it must still start at the first recorded frame.

Today the fusion camera base runs a complete raw writer of its own. startRecordingDvsStream opens dvsFile and builds a pool of RECORD_CHUNKS chunks, each sized from dvsWidth × dvsHeight × DVS_CHUNK_FACTOR plus a margin. It then starts dvsRecordThread. On the event-stream thread, prepareDvsData2Save copies each buffer into currentDvsChunk and hands full chunks over under dvsChunkMutex, while dvsPendingBytes is checked against RAW_QUEUE_LIMIT_BYTES. dvsRecordLoop writes the chunks through saveDvsBuffer2File. It also polls every FIRST_FRAME_POLL_MS to see whether the first MP4 frame has arrived, so it can write the aps start line before the header. Failures go through failRawRecording and systemCause. Event cameras already do all of this through DvsFileRecorder in direct mode, which has its own thread. The result is two implementations of the same file format, queue bound and error path.

I want the fusion camera to own a DvsFileRecorder, rawRecorder, and drop the private path entirely. The recorder needs a clock and a header. For the clock I give it a callback that reads lastDecodedTimestamp. processDvsBuffer hands the buffer to the recording before the decoder runs, so that clock is the time of the buffer's first byte. The member has to be declared after lastDecodedTimestamp, because its callback reads that atomic. For the header, a static rawHeader generates the normal DVS header from the DvsFileInfo and puts the aps start line in front when apsStartTimestamp is non-zero. That keeps the file's layout in one place instead of having a thread write the line by hand.

To avoid copying every buffer into chunks, processDvsBuffer will take the RawBuffer itself. The recorder can then hold the buffer until it is written, and the sensor loops pass the optional's pointer rather than dereferencing it twice. I keep a vector overload of prepareDvsData2Save that copies, for callers that own a plain vector. The held buffer must not be changed afterwards. That is fine because prepareDvsBuffer puts it in EVT3 byte order before the hand-over and the decoder only reads it.

The first-frame wait replaces the polling. The wait applies when the MP4 recording is running, has not failed and has recorded no frames yet. In that case startRecordingDvsStream records rawRecordInfo and sets rawWaitsForFirstFrame under apsRecordMutex, and the event stream goes nowhere until the first timed frame arrives. releaseRawRecordingLocked then sets the header's aps timestamp and lets the recording take data by setting dvsRecording. A frame without timing gives no start line. Passing 0 covers the case where the recording has to be released without a frame, for example when the MP4 side fails or stops first; I still need to check those call sites in the source file. If the recorder cannot open the file, startRecording returns -1 with the same error line as before.

Several other places follow. The constructor sets the timestamp callback and the header maker instead of computing dvsChunkBytes. stopRecording's -1 now covers any failure the recorder reports, not only a failed write or close. The test accessor loses setRawChunkBytes. setRecordLimits forwards the raw limit to the recorder. rawPendingBytes asks the recorder for its queued bytes, which are bytes not yet taken by the writer. rawRecordingActive also requires that the recorder is taking data, and the decode helper wraps its bytes in a shared vector. The now unused includes and helpers (fstream, cerrno, chrono, systemCause, CHUNK_MARGIN_BYTES) go away.

Tests should pin down several things. A raw-only recording starts with the plain header, and its start timestamp is the decoder's time at start. With an MP4 recording running, no event bytes reach the file before the first timed frame, and the file then begins with "% aps_start_timestamp" and that frame's exposure end, followed by the header. Exceeding the raw queue limit stops the recording and makes stopRecording return -1, with the earlier data intact. Buffers handed over are written byte-for-byte in EVT3 order.